At check-in, the Days box is not properly validated. A negative, fractional or non-numeric entry, or a stay longer than the system can hold, gets through the checks and is only caught (or quietly truncated) when the guest is saved. Days can also disagree with the departure date the clerk picked from the calendar. The clerk should be stopped beforehand, told why, and put back in the Days box.

Today checkWalkIn looks only at the required text boxes and the room/rate, so the days go unchecked. registerWalkIn then takes leadingNumber of the text, truncates it, and throws only when its magnitude exceeds kLongestStay. That means "2.5" becomes 2, "abc" probably becomes 0, and "-1" passes. I want one parsing rule, a whole count of 0 or more up to the longest stay, to be shared by the check and the save. I will give checkWalkIn the clerk's today date and add a Days refusal as the last check. WalkIn also needs to carry the departure text, because when the calendar has set a date, departure minus today has to equal the days.

The header's enum gains Days. The window maps Days to daysBox, fills in walkIn.departure, and passes the clock's today. An empty departure skips the agreement check, and blanks around the days are allowed. Tests should pin down " 0 ", "-1", "2.5", "", 36501 and a mismatched departure, and the existing order test needs valid days set.